Renaming a list in place where rows depend on each other does not work well from the command line. In a swap, or in a chain where a row's new name is another row's current name, the test reports "File already exist!" and the CLI refuses, skips the row, or with --yes tries rows in list order, so a swap never completes. The window can already rename such a list in a safe order. The CLI should do the same, through a --safe-order option or an interactive question. It should also prune old records after a rename, as the window does.

Today runRename tests the job, and if any row failed it calls goOnWithErrors, which shows the failed rows and either asks or refuses. Then chooseRows keeps every row, or with --skip-errors only rows whose Result is kResultOk. A row whose target name belongs to another row of the list counts as an ordinary failure. The --yes path only gets through chains that list order happens to free, and it cannot resolve a swap. The renamer and the job loader now know about such rows: testJob marks them through markRowsHeldByRows and counts them in job.heldByRows, and RenameSetup can carry safeOrder. So this file only has to decide when to use a safe order and pass that on.

I'll give passed a safeOrder flag. Under a safe order, a row whose Result satisfies isHeldByRowsResult counts as passing, so --skip-errors keeps it. failedTests still calls it with false, because the table of failures should show those rows as failed, with their "Held by row N of the list" text. A new chooseSafeOrder makes the decision. It returns false when heldByRows is zero and true when request.safeOrder is set. It returns false under --yes, under --skip-errors, or with no terminal. Otherwise it prints the failed rows and asks before the usual question, as the window does. When the safe order is chosen, goOnWithErrors is not called at all, so nothing more is asked even if other rows failed. Those rows still fail in the operation itself. The question says so: rows whose new name something else takes still fail.

goOnWithErrors now takes the NamingJob, not just the list, so its non-interactive refusal can mention --safe-order and the number of held rows when there are any. I considered folding the safe-order choice into goOnWithErrors. Keeping it separate is clearer, because a safe order is a yes/no decision about the whole list and comes before the usual error question. Keeping --yes from implying a safe order leaves the existing behaviour the tests pin down unchanged.

After the operation, when a record exists, markSafeOrderDone updates the list's Results when the safe order was used. rowOutcomes reads Result afterwards, so the report reflects those marks. Then pruneRecords trims the history to the window's limits and spares the new record's id. Pruning is skipped when nothing was recorded, since there is no id to keep. The held-row marking only happens for a rename in place (not destinationMode), when the test was not cancelled and found errors. So copies and renames to a destination never reach the safe-order path, because heldByRows stays zero.

Edge cases include a list with held rows plus unrelated failures under --safe-order. The unrelated rows go into the operation and fail there rather than being refused up front. Another is --skip-errors together with --safe-order: held rows are kept and the others are skipped. Without a safe order, held rows under --skip-errors are still dropped, and the refusal text now shows the held-by-row message.

Tests should check the existing refused, skip and --yes cases with the new "Held by row 1 of the list" text, and check that --safe-order renames the chain, reporting "renamed 2 of 2 rows". A swap should end with both names exchanged. The history JSON assertions need updating to the new field names and values, such as "kind": "Rename" and "can_undo".